Reading a message from an mbox folder opens the folder file by name every time. If another program replaces or rewrites the file between the scan and the read, the recorded offsets get applied to a different file, and the caller gets the wrong bytes. Reads should come from the same version of the file that the message entries were built from, even after the name moves on.

There is a second problem. When writing a folder's waiting changes fails, the changes stay queued, so every later call waits on the same locks and fails the same way. After one failed attempt the caller should hear of the failure and the changes should be dropped.

Today every read goes through a small `ReadFile` wrapper that opens `folder.path` afresh and closes it at scope end. `ensureCurrent` compares `currentIdentity(folder.path)` with `folder.identity` and rescans through a descriptor it then closes. `readProperties` opens the name again and calls `readRange` at the entry's offsets without checking identity at all. `readContent` opens again and rescans if the new descriptor's identity differs. So between the scan and the read, the name can point at a different inode, and for properties nothing notices. Even the `readContent` check only narrows the window. It does not tie the bytes to the entries.

The fix I want is to keep the descriptor that produced the entries. I'll give `FolderFile` a reader next to `identity`, as a `std::shared_ptr<const int>` whose deleter closes the fd. That way it closes exactly once, and whoever still holds a copy keeps the old version readable. A body stream probably needs that, since the message code is moving toward a separate body stream. An open file keeps the replaced inode's data, so offsets from the scan stay valid however the name changes. `ensureCurrent` opens and rescans into a local and stores it only after `rescan` succeeds, so a throwing scan stores no new reader. It also treats a missing reader as not current, so `readProperties` and `readContent` can simply dereference `*folder.reader`. `listFolder` keeps the descriptor it scanned with in the same way. I considered keeping the per-read open and just adding identity checks everywhere. That still races, and it costs an open per read.

`rewrite` needs care. It rescans with its own locked descriptor when the identity moved, and that descriptor is not one I can keep, so I reset the reader there. At the end it used to set the identity from the name. Instead I reset the reader and clear the identity. When nothing was appended, I reopen the name while the locks are still held, so the file there is the one just written, and I take the identity from that descriptor instead of the path. When messages were appended, the empty identity forces the next scan, as before.

For failed writes, `writeChanges(folderKey)` will catch the failure, clear `folder.changes`, and rethrow. The file stays as it was for the next run, and no later call blocks on the same locks again. The header comments for `change` and this overload should say that the failure is thrown and the changes are dropped. `writeChanges()` over all folders already throws the first failure after trying them all, so it should inherit the behaviour, but I still need to check its loop.

I'll also add a lazily started `WorkerPool` through `workers()`, for decoding bodies opened with deferred errors. `m_workers` is declared last, so it is destroyed first and its threads stop before the state they touch goes away. While I'm in the file I'll rewrap the overlong lines to the narrower width the neighbouring files use.

Tests should cover a few cases. List a folder, replace the file under the same name with different content, then read a message's properties and content: both must return the original bytes. After a rewrite without appends, reads must come from the new file without an extra rescan. A rewrite that fails, for example because a lock is held elsewhere, must throw once, and a following `writeChanges` for that folder must return without trying again. Finally, the worker pool should only start on first use.